The compare mode of the flat-logo benchmark prints only wall-clock times: ours on one worker, ours on all workers, vtracer, and the two ratios. That shows how long a trace takes, but not how much processor work it uses. It also does not show how much of that work stays on the calling thread when the trace is spread over N workers. I want each row to also report the processor time of a run on N workers and the processor time the calling thread spends on it. That way I can see the parallel overhead and the serial share, not only the elapsed time.

Today `compare` traces each of three logo sizes with `trace::trace_flat_logo`. It does this on one worker and then on `hardware_concurrency()` workers, three runs each, and keeps the median wall time from `std::chrono::steady_clock`. It then runs vtracer through a pipe and prints the times and ratios. Wall time alone cannot tell a trace that uses the N workers well from one that burns processor on every thread or leaves most of the work on the caller. So I want two more columns.

The companion benchmark is getting a `cpu_seconds` helper built on `getrusage`. I'll write a matching `cpu_ms(int who)` here that returns milliseconds, since this file's time columns are all in ms. It adds user and system time. Seconds and microseconds are summed separately before scaling, which is fine because the parts are plain integers. `RUSAGE_SELF` gives the whole process, all threads. `RUSAGE_THREAD` gives only the calling thread. I need `<sys/resource.h>`. `RUSAGE_THREAD` is Linux-specific, probably acceptable here since the benchmark already shells out with `pclose`.

In the timing loop I read both counters just before the trace call and again right after it. The differences go into `total` and `serial`. I overwrite them on every run rather than taking a median. The value that gets printed is from the last run of the last `k`, which is the N-worker pass. A median would need two more vectors. One run is enough to show the ratio, and the comment says it is the last run on N workers.

There is an edge case in the calling-thread figure. It measures the serial part only if the library does its parallel work on other threads and not on the caller. If the caller joins in as a worker, the number also contains parallel work. I'll state that limit in the comment above the header rather than hide it. The process-wide figure also covers any thread the benchmark itself runs during the trace. Inside `compare` nothing else should be running, so it is probably clean.

The header and row formats both grow by two `%11` columns, "N cpu ms" and "calling ms". They print with `%11.0f`, because sub-millisecond precision from rusage is noise. The existing columns keep their widths. To check the result, run the compare mode on a multi-core machine. The N cpu ms value should be at least the calling ms value, and roughly no more than N times the wall time on N workers. With a single worker both figures should coincide.